The CAN bit-rate codes are defined twice. The SlCan unit has its own array of five codes, and the Qt driver has a separate code-to-rate table. The two can drift apart. The status names also sit inside the SlCan unit, tied to its send routine's text output. The bit-rate codes should live in one shared place that both backends read, so a code always means the same rate everywhere.

Today QtCanDriver::bitRateForCode scans a local BitRateTable that pairs 0x8000, 0x8002, 0x8003, 0x8004 and 0x800A with 1 Mbit/s, 500, 250, 125 and 10 kbit/s, and it returns 0 for any other code. The SlCan unit keeps a parallel CanBitRates[5] array in the opposite order, from 0x800A up to 0x8000. It also counts that array itself with BitRateCount to check bitRateIndex in CanOpen. I want a single shared header that holds the code array, its count and the code-to-rate lookup. The Qt driver's lookup then becomes a thin forward to the shared function, and CanOpen checks against the shared count. Moving only the codes and keeping the Qt table would leave the rates to drift again, so the rate mapping has to move with them.

The unknown-code result of 0 must be kept in the shared lookup. The 0x800A-means-10-kbit/s note should go with the table. In the same pass, CanSend stops building a QString and returns a status struct (a status clamped to 7, plus a refused flag). Callers of CanSend and the place that turns status into text still need a look. A test should check every shared code against its rate, that an unknown code gives 0, and that CanOpen's index bound matches the array length.